Many videos in a user's folder cannot be played in the browser engine as they are. Today each one is simply marked playable or not. We want such files turned into a stream the engine can play, made when the video is opened, cached so repeat viewings cost nothing, and thrown away when the file changes. Users should also be able to list every video in the folder ("*" as the only search word), sorted by folder and title. The home page should be able to show the folder's name. Without this, much of a real collection stays unwatchable or hard to browse.

At present `videoOf` copies a single `row.playable` flag into the `Video`. The library holds a `contentTypeOf` helper that maps file extensions to MIME types, and its scanner gets a callback that only tells the picture cache to forget a stamp. `search` does two things in one lambda: it ranks rows with `rankedPage`, then reads the rows of the chosen page into a `SearchPage`. There is no way to list the whole catalogue and no way to stream a file.

The row now carries a `playWay` from the worker's `play_way` constants and a `cannotPlay` value, so I turn the one flag into a three-way `Playback`. `kAsItIs` becomes `File`, `kCannot` becomes `None`, and everything else becomes `Stream`. I also keep `cannotPlay` so the page can explain why. `contentTypeOf` moves out of this file. The file now includes `video_kinds.h`, which is probably where that mapping will live, so the other users of it still need a look.

For streaming I add a `stream::Streams` member and build it after the picture cache. It gets its own `.streams` path beside the database, the byte cap, the converter program, the worker program and the log. The scanner callback now also calls `streams_->forget` with the stamp's id, size and mtime, so segments of a changed or vanished file go away at the same moment its picture does. A separate eviction pass would leave stale segments in the cache until it ran. The three public calls, `prepareStream`, `streamOutline` and `streamSegment`, all go through one private `streamSource`. It looks up the row, opens the file, and returns nothing unless the playback is `Stream`. Its version key comes from the open file's current size and mtime rather than from the row. A file edited after the last scan then gets segments of its own and never reuses old ones. In that case I pass a duration of 0, because the scanned seconds belong to the old file; only when size and mtime both match do I pass `seconds * 1'000'000`. When the file is missing, the outline carries "Die Videodatei fehlt." so the page has a German reason to show.

For listing everything I factor the read-rows step of `search` into a private `page` helper. It takes a ranking function that returns a `Ranked` with the total and the rowids. `search` keeps its match-then-`rankedPage` logic inside that function. `every` uses `store.all()` with `folderPage` to order by folder and title. Both share one reader from `searches_` and one title-order snapshot, and neither reads more whole rows than the page needs. Copying the loop into `every` would have been easy, but the two would then drift apart.

`folderName` returns the root's filename as page text, capped at `kMaxTitleCharacters`. The header, the catalogue interface (default no-op stream methods for the built-in catalogue), the site routes for `/stream/`, the player script and the "*" word all change alongside this.

Tests should pin down the following. The `playWay`-to-`Playback` mapping for all three cases. `every` returning the full total and pages in folder order. `streamSource` refusing non-stream videos and missing files. A rescan that sees a changed stamp clearing that video's streams. A file touched after the scan getting a fresh version and a zero duration.